Extension types that add no content of their own still copy their base's content, but today that copy is never charged to the compile budget. A schema with many empty extensions of a wide base can grow without limit. Those copies should count against the budget, and the compiler should stop with the usual budget diagnostic.

Right now `build_content` only charges the budget when a type has two or more particles. The rule assumes that one particle is always the type's own. That breaks for an extension with no particle of its own: its single particle comes from the base. So it skips `budget.spend` and gets the whole inherited content for free. The fallback has the same flaw. It keeps `particles.end() - 1`, treating the last particle as the type's own, so an extension without one would keep an inherited particle past the budget.

I'll use `own_particle(s, type)` to decide this directly. A type inherits when it has any particle other than its own. Only non-inheriting types skip the charge. Past the budget, the type keeps just its own particle, and nothing at all when `own` is unresolved. A type whose only particle is its own still goes uncharged. The test should build 1,000 empty extensions of a 100-element base and expect exactly one diagnostic, the budget message naming X250.